When the program starts without a HOME variable, as it does under a service manager or `env -i`, it finds no config, data or Downloads folder at all, although the user plainly has a home. Its settings and files then either go nowhere or end up somewhere other than where a normal login would put them. The folders should resolve to the same places whether or not HOME is set. Separately, an existing private folder of this user that group or others can read should be narrowed to the user alone.

Today config_home, data_home and downloads_dir each try their XDG variable first and then fall back to absolute_env_path("HOME"). When HOME is unset or not absolute, all three return nullopt. A process launched by a service or with a scrubbed environment has no HOME, yet the user still has a home directory in the password database. So the same user gets different storage depending on how the program was started. The fix is to compute the home folder in one place: take $HOME when it is absolute, otherwise look up the effective uid with getpwuid_r and use pw_dir. The three functions then call that one helper instead of reading HOME themselves.

I'm using getpwuid_r rather than getpwuid because the reentrant call doesn't share static storage. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I fall back to 16384 in that case. On ERANGE I double the buffer and stop growing once it reaches at least 1 MiB so the loop can't run forever. I use geteuid because that matches whose files we are creating. If the lookup fails, or pw_dir is null or not absolute, I return nullopt, which keeps the existing behaviour where there is "nothing without either". This needs pwd.h, unistd.h and vector.

The second need is tighten_private_dir. create_private_dirs leaves an existing folder as it is, so a config or data folder made earlier with looser bits stays open to group and others. The new function stats the path and does nothing unless it is a directory owned by the effective uid. When any of the 077 bits are set, it chmods to the mode masked with 0700. That keeps the user's own bits and clears the rest. Failures are ignored on purpose, because this is best effort and must not block a save. Callers in the store probably need to call it after creating their folders, and that still needs a check. The header comments also need to describe the home fallback and use <home> in place of $HOME.

Tests should pin down these cases. With HOME unset, config_home ends in .config under the password-database home. A relative HOME is treated like an unset one. An absolute XDG variable still wins. A 0755 folder of ours becomes 0700. A 0500 folder is left at 0500. A file, or a folder owned by someone else, is left unchanged.